When the station records, the media libraries print their own chatter to the station's output, such as the encoder's option banner for every movie. This buries the station's own log lines. That output should be quiet while real library errors still appear. A second problem is that the camera recorder keeps its own private copies of the FFmpeg cleanup helpers and error-text helper. Those copies should go, so the code has one shared set.

The shared FFmpeg header already has unique_ptr aliases for frames, packets, codec contexts, scalers and output contexts, plus ffmpegErrorText. The camera recorder ignores all of that. It defines its own InputCloser, DecoderFreer, PacketFreer, FrameFreer, ScalerFreer and DictionaryFreer, and an errorText that is identical to ffmpegErrorText. The shared header has no deleter for an opened input context (avformat_close_input) or for an AVDictionary, so those two need new deleters and aliases here. Input contexts need their own deleter because avformat_close_input differs from the output deleter, which also closes the file it opened. Once they exist, CameraRecorder::Input can switch to the shared aliases. The leftover options dictionary after avformat_open_input becomes a DictionaryPtr, the local copies are deleted, and the error paths call ffmpegErrorText.

For the noise, the fix is to lower the FFmpeg log level to AV_LOG_ERROR. Errors still print, and the x264 banner and similar info output are dropped. I'll wrap this in one small inline function in the same header and call it once at the top of the TalvexApp constructor, before any camera or session is created. That beats scattering av_log_set_level calls around. The setting is process-wide, which fits the goal. A test should check that a recording no longer prints the per-movie encoder banner, that an open failure still logs its message, and that the recorder still builds and frees its resources through the shared aliases.